Native functions for the linkage operations cannot be declared with their real signatures. Each spec's parameter list has to be written out by hand, so the six keyword names a linkage operation takes cannot be shared with the definition that the Python fallback steps also use. They can drift apart. Separately, code that needs to know whether a bound method runs a particular native body can only get a yes/no answer, not the function itself. I want linkage methods declared from the shared names, with the same argument checks as any other native function, and callers able to get at the underlying function.

Today a FunctionSpec holds its parameter names as a std::initializer_list<const char*>. That works only for a literal brace list written at the spec, so a linkage method has to spell out `self` and then its six names inline. The linkage parameter header already lists those six per operation, and the context interns them for the fallback source's keyword dictionary. I want specs to take `self` plus one of those SixNames arrays directly. An initializer_list cannot be built from an array at runtime, so I'm replacing it with a small Parameters value that has two constructors: a brace list, and a first name plus a SixNames. It also provides begin, end and size, so the code that builds specs into functions can keep iterating it as before. max_parameters has to move above Parameters, because the class sizes its storage from it.

The storage is fixed at max_parameters + 1. Extra names are not written but are still counted, so size() reports the true length and whoever builds the function can refuse anything above max_parameters. Meanwhile end() stops at capacity, so iteration never reads past the array. Self plus six is seven, which fits within the limit of 8. I need to check that the consumer of FunctionSpec actually compares size() against max_parameters before iterating.

Alongside this, runs_native gives only a bool. The new bound_native returns the module's function behind a bound method as a new reference, or nullptr without an error set. runs_native can probably be expressed through it. Tests should check three things: a linkage method's signature lists `self` and the six shared names, a nine-name spec is refused, and bound_native returns nullptr with no error set for anything that is not a bound native method.